The scripted test serial device delivers every byte instantly, so tests cannot tell whether a write waits until its bytes have left the port or returns as soon as they are handed over. Tests of the command channel need a fake line that takes real character time at a given baud. With that, a test can check that unanswered commands wait for the line to clear, and that requests that expect an answer don't.

Today ScriptedDevice::write ignores its WriteEnd argument. It records the bytes and the clock time, and a responder's answer is fed straight into incoming_, so the answer is readable at the same virtual instant. The command channel is about to pass HandedOver for writes whose answer is read next and Drained for the unacknowledged ones. In the current fake both behave the same, so no test could catch a mix-up. I'll add an opt-in line model with bits per character and a baud rate. Leaving it at zero keeps every existing test unchanged.

The line keeps a lineFreeAt_ that advances by bitsPerChar × chars / baud from the later of now and the previous end. That way back-to-back HandedOver writes queue up behind each other. A Drained write advances the FakeClock to that point. The FakeClock only counts milliseconds, so the wait rounds up to the next whole one. Responder bytes each get a readyAt one character time apart, after the request has crossed. read must then wait for readyAt within its timeout, or use up the whole timeout and return nothing. feed must not merge new bytes into a timed item. Tests should pin down the elapsed clock for a Drained write versus a HandedOver one, and the arrival time of the answer.